The strict-mode step of the hull conflict tracker costs too much. After faces are retired on each step, every candidate listed as dirty goes through a per-candidate refresh. That refresh repeats a liveness check the listing has already made, and it reaches the tracker's arrays through members again on every call. The test that decides whether a point gets listed also makes more comparisons than it needs. The goal is a cheaper strict-mode update that gives exactly the same heap contents and results, because this path runs for every listed candidate on every step.

Right now `update` ends, in strict mode, by looping over `dirtyCount_` entries of `dirty_` and calling `refresh` on each one. `refresh` first returns early if `mark_[candidate] == DEAD`. It then calls `newestOutside`, which walks `outsideHead_` and unlinks links whose face is `NONE` until it finds a live face. It compares that block's `seq` with `pushedSeq`, recomputes the dot product when they differ, and calls `heapRaise` only when the value rises or the candidate is not in the heap. Both helpers are forced inline, but every access still goes through `this`: `links_`, `blocks_`, `heapStates_`, `outsideHead_`, `points_`. The compiler probably cannot keep their data pointers in registers, because the stores into heap state and links might alias the member vectors' internals.

I want a single member function, `refreshDirty`, that owns the loop. It loads each array's base pointer into a local once and does the walk, the seq check and the raise inline. The comment will state the condition this depends on: nothing in the loop moves those arrays. I could have kept `refresh` and only hoisted pointers in `update`, but then `refresh` would need them passed as arguments, which is clumsier. Folding the loop into one function is the direct form. `heapRaise` becomes forced-inline as well, since this is its only caller. I still need to confirm there are no other callers of it, and that neither `heapRaise` nor `dropRank` resizes `outsideHead_`, `links_`, `blocks_` or `heapStates_`. If one of them did, the hoisted pointers would dangle.

Removing the DEAD check is valid only if every listed candidate is live and stays live until the loop runs. The listing in `retireFaces` only takes non-DEAD points, and each point is listed once per stamp. I have to check that nothing between the listing and `refreshDirty` (for example `compactLinks`) marks a point DEAD. If none does, the check inside the loop is dead code.

In `retireFaces`, the test `mark[p] != DEAD && pushedSeq == seq && mark[p] != stamp` can become `mark[p] < stamp && pushedSeq == seq`. That rewrite requires that no mark ever exceeds the current stamp except DEAD, which must compare above every stamp. Then a single `<` excludes both the dead points and the ones already listed under this stamp. I need to look at `nextStampValue` and how stamps wrap or reset. If a wrap leaves old marks larger than a fresh stamp, points would be skipped and their entries would silently go stale. Putting the cheaper comparison first also lets the common case skip the `pushedSeq` load.

The header has to drop the declarations of `newestOutside` and `refresh` and declare `refreshDirty`, with a comment saying what it does. The comment above `heapRaise` that refers to `refresh` should name `refreshDirty` instead.

Tests should pin down that strict mode yields the same hulls and the same order of chosen points as before, on inputs where many faces retire per step so that long chains of gone links get unlinked. Candidates that end up outside no face must be dropped. Points that died earlier must never be listed again. A run long enough to make the stamp wrap or reset should still list correctly afterwards. Comparing strict against non-strict results on random clouds, and on degenerate ones such as coplanar or duplicate points, would catch an invariant that I have misjudged.